The whole-read and whole-write at an offset (keep going after a short transfer or an interruption, fail with EIO when the file ends) live only in the saved-files code, in namespace hostsim::savedFiles. Other descriptor users cannot reach them without pulling in that header, so they would have to copy the loop. Move them next to the other descriptor helpers so every user shares one implementation.

In this file a template, transferAllAt, wraps pread or pwrite. It loops while bytes remain. It retries on EINTR, and treats a zero-byte transfer as failure with errno set to EIO. readAllAt and writeAllAt in savedFiles are thin wrappers over it, declared in the savedFiles header. copyRange's fallback loop calls them unqualified, and so do the journal code (hashOf, readRecord, setProgress, copyText) and AtomicFile::writeInPlace. The qorwin descriptor header already offers writeAll, a whole write without an offset. The offset forms belong beside it, not in a header about names and signals. I prefer moving them over having the qorwin versions forward to savedFiles, which would point the dependency the wrong way.

So I am deleting the template and the two definitions here, and dropping their declarations from the savedFiles header and its opening comment. The qorwin header gains declarations taking std::size_t and off_t, so it needs sys/types.h. Every call site becomes qorwin::readAllAt or qorwin::writeAllAt; without the qualifier the savedFiles code would not find them. The qorwin definitions still need a look: they must keep the same behaviour, retrying on EINTR and failing with EIO on a zero transfer. A test should read past the end of a file and expect false with EIO. It should also check that a chunked copy at nonzero offsets gives identical bytes.